When a reader's link drops, because the reader restarts, the cable is pulled and put back, or the peer resets the TCP connection, the session is stuck. Every call on the handle fails. The only way out is to close the session and open it again, which rereads the INI file and gives a new handle to every caller. Callers also cannot tell whether the link is already known to be dead before they try a command.

Two things are wanted. The first is a way to reopen a session's link under the same handle, using the settings it was opened with. The second is a cheap way to ask whether the link is known lost. Long-running applications need both to recover without tearing down their state.

Today, ZROpen reads the settings with read_settings. In Library::open it parses the host or the port, opens the socket or the serial device, and waits up to kConnectWaitMs (10 s) for a TCP connection. It then hands the link to add. The session keeps only the link and config_path. Once the link is lost, nothing can rebuild it in place, and ZRClose is the only exit. A reconnect therefore needs the Settings kept on the Session. It also needs the link-opening half of open split out into a Library::connect that both open and reconnect call. Connect should set the cause text itself, so ZRLastCause tells the same story either way.

I am not rereading the INI file on reconnect. Rereading would silently change a session's port or host mid-life and could fail for reasons unrelated to the link. The header should say that the INI file is not reread and that session-wide settings do not change. Reconnect takes the session lock like every call, so it waits for a running call. It closes the old link whatever the close returns. After that it either installs the new link or, on failure, installs a placeholder link that reports lost(), sends and receives nothing, and closes cleanly. That placeholder matters because Session::link must never be null while the session is in the table. It also keeps the failure behaviour identical to a real lost link: status commands give -4 and start functions give 0. ZRLinkState then reports 0, and ZRReconnect can be retried. ZRClose still ends the session.

ZRLinkState only asks the link's lost(). It sends and reads nothing. Its 0 is an answer, not a failure, so it must leave ZRLastCause untouched. The ZRLastCause documentation needs a sentence saying so. Results for ZRReconnect are 1, -1, -12 (refused or not connected within 10 s) and -13 (the port or socket could not be opened).

Both exports go into the call-table test harness. Tests should pin down three things. First, on a healthy session ZRLinkState gives 1, ZRReconnect succeeds, and ZRReset still works on the same handle afterwards. Second, the cause texts that connect now sets for a bad port type or refused connection stay as they are. Third, a failed reconnect leaves a lost link that gives the lost-link results rather than -1.